The `despacho nuevo` command accepts an origin airport that is too short, and it only refuses codes longer than three letters. Its message says the code "tiene más de 3 letras". It also saves a dispatch that has no bags, whether `--sacas` is left out or given as an empty list. The command line should refuse both cases, as the dispatch window does. Airport codes must be exactly three letters A–Z, with the matching message. A dispatch without at least one bag must be refused and not saved.

Today the command-line path only checks that airport codes are no longer than three characters. The reasoning was that the CLI has no box that stops at three, while the window's boxes do. But the window's boxes still accept fewer than three characters, and digits, so a longer-only check leaves codes like "MV" or "M1D" through in both places. I want one shared check, Verifico_Aeropuertos, that requires three letters A–Z for origin, transfer and destination. It reports the first field at fault and uses the message "El aeropuerto de origen debe tener tres letras (A-Z)" (and the same wording for transfer and destination). It should probably still accept lower case and surrounding spaces, since "mvd", " gru ", "mad" should pass. A missing bag gets its own check, Verifico_Sacas, with "Es necesario al menos una saca", so the window and the CLI say the same thing.

In this CLI test I update the MVDX case to expect the new message and add "MV" as a too-short origin. Both must still leave BUL00016 and BUL00017 at zero. Then I cover the no-bag case two ways: `--sacas` omitted, and `--sacas ''`. Each must exit with status 1, print the bag message, and leave BUL00016 at "0". The window test that saves a dispatch now needs a bag set up first. The success path lower in this test probably already passes `--sacas`, but I still need to check that.